Importing a firmware package reads the chosen file twice: once to check that it is a valid package of the family, and once more to copy it into the firmware folder. On a slow stick or a network share that doubles the wait. Worse, if the source changes between the two reads, the package that gets listed is not the file that now lies in the folder. Each file should be read once, and what gets listed must be what was actually written. An import under way when the program quits should stop promptly and leave no partial files in the folder.

Today `Import` resolves the source, then calls `CheckPacketFile` on the source itself and refuses it if no package comes back. Only after that does it build the target path. Unless the source already is that target, `CopyOver` writes it there through a temporary file in the target's folder, making the folder first if it has gone. The outcome carries the packet from the first read together with `sTarget`. So the bytes that were checked and the bytes that were copied come from two separate reads of a file we do not control. Nothing between the two reads, or during the copy, looks at whether the program is quitting.

I want to reverse the order: copy first, then examine the copy. I open the source once and stream it chunk by chunk into a fresh file in the firmware folder. That file is opened `NewOnly` under a uuid name with a leading dot and a `.part` suffix, so it is hidden and does not look like a package, and the folder's scans skip it. Then I hand that copy to `CheckPacketFile`. Only a valid package of the family gets renamed over the target, in one step, so the target is always either the old file or the new one. Probably `std::filesystem::rename` with an error code, on the encoded local path, is the cleanest way to get that single step and a readable error. The QSaveFile I use now does not fit this. I need the written file under a path I know so the controller can examine it before anything is committed, and the temporary name QSaveFile picks is not one I get to use. A scope guard removes the copy on every path that does not end in the rename: refusal, copy failure, quitting. Before the rename I make sure the copy's modification time differs from the file it replaces, probably so that anything keyed on mtime notices the replacement.

There are a few edge cases. A file chosen from the folder itself is not copied; it is examined where it lies. The folder may have been removed while the program runs, so it is made again before the copy. Quitting is checked after each chunk and after each examination. When it is set, the outcome is neither a refusal nor a package, and callers have to treat that third state as "stopped". Open and copy failures still end in the `sNotCopied` refusal with the system's reason.

Other code has to change with this. `Outcome_t` loses `sTarget`, because the packet now stands for the file in the folder, so `AddCheckedPacket` takes just the packet. It now returns whether it listed it, and the store only counts the packet as imported when it did. The import task in `FamilyStore` must skip outcomes with no packet and no refusal. The store's newest-imported bookkeeping currently lives in members, which two overlapping imports would share. It should move into a report owned by each import and only touched on the store's thread.

Tests should pin down several things. A source rewritten after the import starts must still be listed as the bytes now in the folder. A refused file must leave the folder exactly as it was. No `.import-*.part` file may survive a success, a failure, or a quit mid-copy. Folder events should show the target appearing through a rename. Re-importing over an existing file must replace it. Two overlapping imports must each report their own newest package.